The startup splash still says "ZVKLocal" and shows only two plain lines of text ("ZVKLocal 标签设计与打印" and "正在启动……") in a small bordered box. It should instead show the product's welcome picture under the name 栎印通, borderless, with the build version and the current copyright year written onto the picture so they never go stale. If the picture cannot be found, startup must still continue and the splash must still close on its own. It should also close cleanly whether it was opened modally or not.

Today CWelcomeDlg is a 400×240 dialog with a simple border and the title "ZVKLocal". It lays out two wxStaticText labels in a vertical box sizer on a white background, one bold and scaled, one reading "正在启动……". After 3000 ms the timer calls EndModal unconditionally, so the dialog works only when it is shown with ShowModal; a modeless splash would trigger an assertion or fail to close. The product name is also out of date.

The welcome art is already in the resource table as a bitmap entry, which I'll refer to by id 439. It is a PNG, so I will look it up through korvex::FindResource("bitmap", id), wrap the bytes in a wxMemoryInputStream, decode them with wxImage, and return a wxBitmap. The PNG handler has to be registered before decoding. I'll write this loader as its own function in namespace app, not hide it in the anonymous namespace, because other views probably want to load bitmap resources the same way. Any failure returns an invalid wxBitmap, so callers only need to check IsOk.

I could place wxStaticText controls over a wxStaticBitmap. I won't, because text controls on top of an image draw their own backgrounds and look wrong on some platforms. I'll draw the text into the bitmap once with a wxMemoryDC: a 宋体 font at 14 px height, dark grey, transparent background. Each line's position comes from WelcomeLines(BuildVersion(), CurrentYear()), which lives with the About information so the version and copyright text stay consistent with the About dialog. A line marked centred has its x computed from the picture width and the text extent. The paint handler then only clears to white and blits the bitmap, using a buffered paint DC with wxBG_STYLE_PAINT to avoid flicker.

CurrentYear uses std::time and localtime_r. That is POSIX, and I need to check whether the project also builds with a compiler that lacks it. A borderless dialog given just a size tends to be mapped at its smallest size, so I'll size it to 400×480 through a sizer holding a fixed spacer and then call SetSizerAndFit. I'll leave a short comment there so nobody removes the sizer as apparently pointless.

For edge cases, a missing or undecodable picture leaves picture_ invalid. DrawLines is skipped, the paint handler shows plain white, and the timer still starts so startup is never blocked. The timer handler checks IsModal and calls EndModal when modal, otherwise Close. The delay moves to a named constant in the header, and the header also needs the picture_ member and the DrawLines declaration. The includes change too: the static text header goes, and the headers for buffered and memory DCs, images, memory streams, the resource table and the about info come in.

Tests should cover the pieces that don't need a display. Resource 439 should exist under "bitmap" and decode as a PNG of the expected size. WelcomeLines should contain the version string it is given and the year it is given, with sensible positions inside the picture. Loading an unknown id should return an invalid bitmap, not crash. Manually, I should check that the splash appears at full size and centred, and that it dismisses itself both modally and modelessly.